The "全选" (select all) box on the WeChat messaging form carries its own logic for ticking every member. First it reads in any members still loading, then it selects or clears the whole list. Other member-list dialogs in messaging need the same behaviour. That logic should live in one shared place so every dialog behaves the same way.

Today TFrmWebChat::selectAllChkClick does all of the work inline. When the box is checked and members->isLoading(), it calls finishLoading(). A db::DbError from that call is reported through msg::error with the text "读取会员失败：". If rowCount() is 0 it returns early. Otherwise it runs selectAll or clearSelection on ListView1's view and then calls showTicked(). Copying this into each new dialog would let the copies drift apart. So I'm moving it into the shared dialogparts header next to dialogButton and makeRegisterBox, with forward declarations for QWidget, KeyedTableModel and FooterGrid.

The helper receives the parent widget (for the error box), the on/off state, the model and the grid. It returns false when the list is empty. That keeps showTicked, which is specific to each form, with the caller, and the caller skips it exactly as it does now. Two things are worth testing. First, a load failure still leads to selecting whatever rows did load. Second, an empty list changes nothing and returns false.